Right-clicking a control bound to a switch-like parameter with only a few discrete states, such as an oversampling selector, opens the same two-entry context menu as a continuous knob. The user cannot see or pick a state from there. That menu should end with a separator and a submenu titled with the parameter's name. The submenu should list every state by its display name and check the current one. Picking a state should set the parameter as one complete host gesture. Parameters with many steps should keep the plain menu.

Today a right click on a value control gives a menu of two items for both a stepped selector and a continuous knob like kWet. For a parameter with a handful of states, the obvious thing to offer is the states themselves. So when the parameter's step count is small, I append a separator and a submenu named after the parameter ("Oversampling") with one entry per state. Each entry's label comes from the same value-naming hook the UI already uses for display, so the test's namer turning 1.0 into "2×" also labels the menu. The entry for the current value is checked. What "small" means needs one clear threshold. The test only fixes the two ends: a four-state parameter gets the submenu and kWet does not.

A chosen state has to reach the delegate as a single begin/set/end triple carrying the real (non-normalised) value. Sending only a bare set would leave hosts without a gesture boundary for automation. Both the mouse path and the keyboard path through nested levels should end in the same choice handling. The keyboard walk is worth pinning down: arrowing down over the existing items skips the separator, Right opens the submenu, and Return on the third entry picks 4×. That closes the whole menu and sets the parameter to 2.0.

On X11 there is a related snag. A press that the open menu consumes, whether a choice or a dismissal, can still feed the double-click tracker. The next press on the control underneath could then be read as a double click. While a menu is open I reset that tracker and route the press straight to OnMouseDown. The test checks the item count, the separator's position, the submenu's title, its last label and checked state, the resulting parameter value, the exact delegate log, and the unchanged two-item menu for the many-step knob.